The probe tool can query and poke windows under Wine, but nothing can hold a Wine session open on purpose. Scripts need a way to bring up the display driver and the desktop and keep the session alive for a chosen number of seconds, so that later probe calls or the program under test find an already-running desktop. This should be a probe subcommand that takes a duration, listed in the help text and the usage message.

Right now main dispatches on argv[1]: "windows" enumerates top-level windows with EnumWindows and ListWindow, and the rest act on existing windows or resources. Each probe run is short-lived, so the Wine session can go down between calls. I want a mode that creates a window, because creating a window is what probably makes Wine start the display driver and the desktop. After that it just sleeps. A hidden STATIC window of 1×1 with no style bits is enough. It needs no class registration and no message loop. The mode then sleeps 1000 times atoi(argv[2]) milliseconds and destroys the window if it was created.

I put the check first in main and guard it with argc >= 3, so a missing duration falls through to the usage message. A non-numeric value gives atoi zero, which means no wait at all. A negative value cast to DWORD would turn into a huge sleep. I accept that for a probe tool, but it is worth noting. The header comment and the usage string both need the new entry. A test should check that the desktop stays up and a window from another probe process is visible for the duration, then that the process exits 0.